The parse benchmark on the 5 MB page treats gumbo as the parser behind html::Document, and measures the document parse and the PSP page rewrite only when html::Available() holds. A build without gumbo therefore never times the document or the PSP rewrite, although neither should depend on gumbo any more. The benchmark should always time our parser, html::Document::Parse and RewritePspPage against the plain read pass. It should compare our parser with gumbo, parsed directly, only when the system provides gumbo, and otherwise print a line saying no comparison was made.

Today the benchmark times html::ParseDocument on its own. Then, inside `if (html::Available())`, it times html::Document::Parse with a 1<<30 budget and labels that "gumbo, behind the document". It uses that figure as the gumbo side of the "<= 0.2x" comparison with our parser. The PSP rewrite timing sits in the same block. That coupling was right while the document wrapped gumbo. ParseDocument now takes a byte budget, so the document is probably built over our own tree. If so, the "gumbo" number is really our parser plus the document layer, and a build without gumbo loses the document and PSP figures for no reason.

I'll split the two. html::Document::Parse gets its own unconditional timing under its real name, held to "<= 10x" of the read pass like the raw parse. RewritePspPage moves out of the conditional and keeps its own "<= 10x" bound and its byte count. For the comparison I'll call gumbo itself: gumbo_parse_with_options with kGumboDefaultOptions on page.data() and page.size(), then gumbo_destroy_output inside the timed lambda. That makes the gumbo figure "tree built and freed", the same work as ours. I'll guard this with a compile-time TORVANE_HAVE_GUMBO rather than html::Available(). Availability of the system library is a build fact, and the include of gumbo.h has to be conditional too. When the macro is absent, a printed line says gumbo is not in this build, so the output doesn't just go silent.

The build needs work alongside this. It has to detect gumbo, define TORVANE_HAVE_GUMBO for this target and link gumbo only then. I still need to check how that is wired. The test files are also dropping their direct use of gumbo: the PSP verification helper now walks our own Tree, treating a template's contents as its children. So this benchmark may become one of the few places where gumbo stays in use. The PSP tests still skip on !html::Available(). Whether that guard still means something once gumbo is optional needs a look, but it is outside this file.

Being a benchmark, the check is running it in both configurations. With gumbo, it should report the parse, the document, gumbo and the ratio, then the PSP rewrite. Without gumbo, it should still report the document and PSP lines and print the note. The document timing must stay within 10x of the read pass, the same bound the raw parse is held to. The gumbo output has to be destroyed inside the measured lambda so that repeated runs across the five medians don't pile up memory.